Every fund index answer is first parsed into list items and then turned into ranking rows, and the rows are written into fresh memory each time. For a large index this means page fault after page fault on every refresh. Reading the index should get faster by reusing memory from the previous answer and skipping the intermediate list items.

Today FundIndex takes a vector of model::FundListItem and calls ranking_rows_by_score, which turns the items into rows, sorts them by score and gives back item_of_row. That means each answer is parsed into a full item vector whose texts the rows then take over. The rows vector is then allocated fresh every time, so a big index touches new pages on every answer. I want to parse straight into FundRankingRow through fetch_json_into with a rows target. The constructor then takes the rows in the service's order and sorts them in place, getting the places back to build row_of_item_. The destructor clears the rows and hands their capacity to one process-wide spare, which the next fetch takes. One spare is enough because the cache holds one index at a time.

The spare sits behind a mutex. It is heap-allocated and never freed, because indexes can be destroyed during exit. The destructor keeps only the larger capacity. A test should check that row_of_item_ still inverts the sort, that items() comes back in the service's order, and that a second fetch reuses the memory freed by the first index.